The export menu, the settings dialog and other popups each build their drop shadow inline. They create the effect, set its offset, blur and colour, and attach it, repeating the same five lines in each place. This is a chore to keep in step, and a slip in one copy makes one popup's shadow look different from the rest. Every floating surface should get its shadow through one shared path, so that shadows stay consistent and each call site reads in a single line.

Today ExportMenu::showMenu builds a QGraphicsDropShadowEffect parented to the menu. It sets an offset of (0, 4), a blur radius of 12 and a colour of black at alpha 26, then calls setGraphicsEffect. SettingsDialog does the same for its box with offset (0, 10) and blur 25, and the home screen probably repeats the pattern too. Only the vertical offset, the blur and the alpha vary, and each copy could drift on its own. I'll put a small helper in a header under ui/shell that takes the widget, the y offset, the blur and the alpha, and keeps black as the fixed colour. I won't use a wider options struct or a per-theme colour, because every call site uses the same black shadow, and three ints read clearly at the call.

Here the menu keeps exactly 4, 12 and 26. The file then includes the new header and drops its QGraphicsDropShadowEffect include, since nothing else here uses it. The helper has to parent the effect to the widget as the old code did, so ownership and lifetime don't change. A test should check that the menu's graphicsEffect is a drop shadow with offset (0, 4), blur 12 and colour rgba(0, 0, 0, 26).